The INI writer still has gaps when things go wrong. It will rename a new file over a settings file that the user may not write, because the rename only needs permission on the folder. A writer killed in the middle of a rewrite leaves its temporary file behind for good. A caller can ask that a file hold values for its owner alone, such as a database password, but the file may be readable by others for a moment before its mode is narrowed. Each of these should hold, and tests should pin them down.

Today `LockForRewrite` refuses to replace a file that is present but cannot be opened, read or stat'ed as a regular file. It never asks whether the user may write that file. Because the rewrite goes through a temporary file and a rename, it needs only write permission on the folder. So a read-only file, or a file owned by someone else in a writable folder, gets quietly swapped for a new one. I will add a check with `faccessat(..., W_OK, AT_EACCESS)` on the target whenever the lock did not create the file. I use the effective ids because those are what the rename actually runs with.

In the fault test I make the folder 0777 and cover two cases. The first is a file at 0444 for its own writer. The second is a 0644 file owned by another user. Root gets past permission bits, so under root I chown the read-only file to `kNobody` and run the attempt in a child as that user. When not running as root, the "another user" case cannot be set up and is skipped. The expected answer is "read=60.00 write=0 delete=0". After the attempt the description, the bytes and the folder listing must all be unchanged.

That expected string shows a weakness in the `ReadWriteDelete` helper. It builds its answer with one chain of `+`, and the order in which those operands are evaluated is unspecified. A compiler could run the delete before the read. I will split it into three statements in a fixed order so the answers never depend on the compiler.

For the leftover temporary files, a writer killed between creating its temporary file and renaming it leaves that file behind. The fix belongs in the rewrite path: the writer that holds the lock scans the folder and removes the stray files. It must remove only names in exactly its own pattern, and only regular files. Anything that merely looks similar must survive. The test plants several such names: a suffix with the wrong length, extra dots, another base name, a trailing `.bak`, a non-alphanumeric character, and a directory. To make a kill land mid-write, I fill the settings file to about 24 MiB. A child then rewrites it in a loop, and I SIGKILL it as soon as a `.tmp` file appears, trying up to 40 times with a 20-second deadline. After one more `WriteSetting`, only the planted names may remain, and the filler data must still read back.

For owner-only values, the mode has to be on the temporary file before the rename puts it in place. A chmod after the rename would leave a window where others can read it. The final mode must be 0600 both when the file already exists at 0644 and when there is no file yet, under a umask of 022. To check that the mode is never changed afterwards, and not just that it ends up right, I watch the folder with inotify. That needs a small test helper that collects events. For `Settings.ini` there must be exactly one `IN_MOVED_TO` and no `IN_ATTRIB`. A later plain `WriteSetting` must keep 0600, which probably means a rewrite carries over the existing file's mode.

These changes sit alongside other work in the same area: refusing values longer than a read returns, and keeping each line's own line end on rewrite. Those are covered by the other test file, so here I only need the new includes, `signal.h` and `sys/inotify.h`, plus the helper header.